The settings dialog repeats the same try/catch every time it loads or saves settings, catching the error and reporting it through the prompter. Many other windows repeat the same lines. I want the settings dialog to report errors the same way other windows do, with one shared, consistent path. Its behaviour must stay the same: a failed save reports the error and shows no success message.

Right now Tf_tanzimat wraps load() in showEvent, and SettingsStore(...).save(settings) in save(), each in its own try/catch on Error that calls m_windows.prompter.errorReport(error.message()). The save path also returns early so the success information isn't shown. That is the only reason this file includes core/error.h. The same block appears in the password, login, change-password, credentials and startup code. The main window already includes widgets/guarded.h. So the natural move is to route all of them through guarded(prompter, callable), which reports and swallows Error.

For the save path I need guarded to tell me whether the callable finished. I'll use its bool result so the early return survives. A local flag set at the end of the lambda would also work, and the change-password and login code use that, but here the return value reads cleaner. The load in showEvent only needs reporting. A test should check two things: a failing store shows exactly one error report and no success message, and a successful save shows the information text. Once the try blocks are gone I can drop the core/error.h include.